The grass colour, the sand colour and the helper that reads a tile index's corner bits as sand or grass are defined twice, once in each of two CLI test files. Each copy can drift from the other. Both files should use one definition of this grass-and-sand convention.

Today this test file defines kGrass as Rgb(40, 160, 30) and kSand as Rgb(220, 200, 120) in its anonymous namespace. It also defines SandAt(index, weight), which checks one corner bit under the encoding 8·TL + 4·TR + 2·BR + BL. A second test file, the Godot 3 one, carries the same three definitions word for word. Only its comment differs: it adds that sand is 2 in a Wang id and 1 in Godot's terrains. If one copy ever changes its colours or bit order, the two suites would quietly test different tilesets.

I am moving all three definitions into a shared header under cli/support, next to command_line.h and tiled.h, and including it in both files. I am not having one test include the other, because that would couple two test translation units. The shared header should probably keep the fuller comment, including the Wang-id and Godot-terrain note, so the documentation is not lost. These are test-support constants, so I am putting them in a header rather than a compiled helper. In the header they need to be inline or constexpr, and they must sit outside the anonymous namespace so that both files see the same names. Behaviour must not change, so the existing transition tests should pass as they are. No new test is needed.